When the printer details readout cannot get a toner level, because the level is unanswered or comes back empty, the toner box's text should stay as it was. It should not be overwritten with a blank or a placeholder. The declaration's comment should document this behaviour so callers of readPrinterDetails know what to expect.

The comment on readPrinterDetails says what it fills into the PrinterReadout window: the probe in mode 3, the serial number, and, unless brief, the page counters, toner levels and remaining life of drums, fuser and belt. Life values show "--" when the counter is 0 or less. Nothing says what happens to a toner box when its level query gets no answer or an empty one. I want such a box to keep its current text rather than be blanked. Leaving the old text is less jarring than an empty box, and it is consistent with "only Status changed" when the probe fails. I am not using "--" here, because that marker already means a spent life counter.

The implementation probably has to skip the assignment for unanswered or empty levels. That still needs a look in the source file. A test should prefill a toner box, simulate a missing reply and an empty one, and check that the text is unchanged, while answered levels still update.